The nginx test helper can only serve TLS without asking the client for a certificate. Real-software tests need an nginx that demands a client certificate from a given CA. That lets us check that the tool reports a refused handshake as a client-certificate demand, not as a verification failure.

Right now Nginx::start takes the chain, the key and an error out-parameter, and writes a server block with ssl_certificate, ssl_certificate_key and ssl_protocols TLSv1.2 TLSv1.3. Nothing in that config can make nginx verify clients. The new refusal test needs nginx with ssl_verify_client on, alongside openssl servers doing the same with -Verify. I'm adding a trailing client_ca parameter that defaults to "" in the header, so existing callers such as the incomplete-chain rows keep the same config. When client_ca is empty I emit nothing. Otherwise I emit ssl_client_certificate and then ssl_verify_client on. ssl_client_certificate needs a PEM of the CA, so the parameter is a path to that file.

I quote the path because the test names its CA file after the CA subject, which contains spaces, and an unquoted path would break the nginx config. The test should confirm that nginx still starts with that path. It should also check that the run reports a demanded client certificate rather than any failure to verify the trusted server certificate.